The mix law's tuning numbers are scattered. The cue and stalker falloffs live in the mix header, and the 1.5 behind divisor is a bare literal in the mix code. Tests hard-code 3 and 1.5 by hand. The mix numbers should sit with the other game rules, where they can be read and tuned in one place, and tests should follow them automatically.

Right now mix.h declares kCueFalloff = 3 and kStalkerFalloff = 5 beside MixResult. ComputeMix divides the volume by a literal 1.5 when the source is behind. The sim-trace test and the asset-level test pass 3 to MixByLaw or recompute (100 - 1.5 × 30) / 1.5 themselves. Tuning any of these means editing several places, and the tests would quietly disagree.

I'll move both falloffs into the rules table in their own mix section. Next to them goes a behind-volume divisor, typed as double so the division stays in double, as it is now. Then I'll delete them from mix.h and point its comment at rules::kCueFalloff and rules::kStalkerFalloff. Callers in UpdateCues, PlayCue and the stalker positioning need the rules include and the qualified names. The tests should take rules::kCueFalloff, and the hint test should ask MixByLaw for the volume straight behind, not hand-work it. The worked-value test keeps its literal expectations (62, 90, 67), so a change to the cue falloff or the behind divisor shows up there.